The host window's creation fills in its window class by hand: instance handle, arrow cursor and class name. The popup window repeats that same setup. Both copies should share one description of "this module's window class with an arrow cursor", so the two cannot drift apart.

Today create_host_window builds a WNDCLASSEXW inline. It sets cbSize, takes the instance from GetModuleHandleW(nullptr), loads IDC_ARROW as the cursor and names the class kHostClass, then passes it to register_window_class<host_procedure>. create_popup_window does the same field by field for kPopupClass. The only difference between them is the class name. The procedure already comes through the register_window_class template parameter, so the shared part is exactly those four fields. I'll move them into an inline helper next to register_window_class that takes the class name and returns the struct. A builder is better here than a register_module_class wrapper, because it keeps the procedure-as-template-argument form intact. It also leaves room for a caller that needs an extra field.

The instance handle is still needed afterwards for CreateWindowExW, so I'll keep the GetModuleHandleW(nullptr) call and move it below the registration. Calling it twice costs nothing. Behaviour should not change: the class is still registered with the same fields, and nullptr is still returned when registration fails. Any check can stay at the existing window-creation level: the host child and the popup still get created with the arrow cursor. Other hand-built classes in the project probably deserve a look for the same switch.